The layout test for the editor checks the bounds of only a handful of named controls. The meter, program, dry/echo and power-light displays, most film-strip knobs, the other delay-program buttons and the remaining image buttons are never checked, so any of them could move or change size unnoticed. Also, if a name in the table matches no child, the test crashes instead of failing. Every named control should be pinned to its place on the layout table. A missing control should show up as a clear failure that names it.

The test EveryNamedControlSitsOnItsRowOfTheLayoutTable walks a table of spotChecks. For each entry it calls childNamed on the window and compares getBounds() straight away. The table holds tap12Slider, echoSlider, delayProgramButton1, powerButton, fullStereoButton, echoOnlyButton and whatever sits above them. Controls outside the table can drift from the layout with no test noticing. childNamed probably returns nullptr for an unknown name. If so, a typo in the table, or a control the editor no longer creates, ends in a null dereference. That aborts the test binary rather than reporting the name.

I want to extend the table with the remaining displays and knobs. For the film-strip controls, the size comes from one frame of each strip scaled by 0.58958334 and truncated. Meter 482 x 187 gives 284 x 110, program 1041 x 118 gives 613 x 69, and the power light 83 x 42 gives 48 x 24. I'll put the strip frame sizes in a comment so each expected width and height can be recomputed. The positions belong to the layout table itself. Next come the other image buttons: delayProgramButton0 and 2 to 7 along the same row as button 1, plus dryMixButton, revEchoButton, echoRevProgButton, revProgramButton and syncButton. A separate test, StripControlsTakeTheirSizeFromTheirOwnStrip, already covers the sizing rule. Here I only want exact rectangles, so a wrong position or a wrong truncation both show up.

For the missing-child case, I'll fetch the control first and check it with ASSERT_NE against nullptr, streaming the name. Then I compare bounds with EXPECT_EQ, again carrying the name. ASSERT returns from the test body, so the first missing name stops the remaining checks. That is acceptable: a missing control is a structural fault, and the name in the message is what matters. EXPECT_NE plus a continue would also work, but it adds branching for little gain.

Nothing outside this test has to change, as long as the editor already names these children. Running the test will tell. The test then pins every listed control to one exact rectangle, and an unknown name becomes a named failure instead of a crash.